Backups and restores are made while a progress window shows, but the caller sits in a nested wait until the work ends. That is a processEvents loop with sleeps, or a blocking helper that returns the outcome. Input is filtered meanwhile, but the nesting is fragile, and checking a large register's copy before a restore blocks the window outright. Making a backup, preparing a restore and the backup taken before a data-replacing change should all return at once and report their end later. The window keeps painting and takes no clicks until then.

Today the header offers two blocking calls, makeBackupWithProgress and backupBeforeChange. Each returns a value only after the work ends on another thread. The callers spin until then, and the backups dialog does it by hand in restoreSelected: it loops on backup::running() with processEvents(ExcludeUserInputEvents) and msleep. Nested loops like that reenter handlers, and they make a caller that is itself part of an asynchronous chain awkward. The update already needed backupBeforeChangeThen for that reason. I want the continuation style everywhere.

So I replace makeBackupWithProgress with makeBackupThen(env, databases, parent, context, done). It waits out a running day's backup, runs the backup on a thread under the modal progress window, and delivers the BackupOutcome on context's thread, skipped if context has been destroyed. I drop the blocking backupBeforeChange and let backupBeforeChangeThen build on makeBackupThen. I also add a general runBackupWork(parent, text, context, work, done) for the restore path. There the register lock and backup::prepareRestore probably run on the worker, while the swap comes back to the GUI thread, where the connections live. That means the lock must be held across the hop, probably via shared state captured by both lambdas.

The callers change shape. BackupsDialog::makeNow gets backupEnded after the message box, and restoreSelected returns false only when nothing started. Otherwise restoreEnded(replaced) follows, and the swap probably moves into a separate putInPlace. Tests must wait on these signals instead of reading return values. A command that backs up first must be awaited until longRunActive clears. The server case must still answer true through the callback and create no backup folder. A foreign file must end with replaced false and the "Рабочая база данных не изменена." message.